The avatar header still uses the old error vocabulary, service_error.hpp and ServiceResult, and the old kPrefixed constant style. The rest of the service has moved to the api_error header and plain camelCase constants. Bring it in line so it compiles and reads like its neighbours.

Today this header includes service/service_error.hpp and declares decodeAvatar as returning ServiceResult<AvatarImage>. It also names the size limit kMaxAvatarBytes. The surrounding code is being switched over to service/api_error.hpp. The types there are ApiResult and ApiError, and the codes are lowerCamel ApiCode values such as invalidImage and imageTooLarge. Other files also drop the k prefix on constants, for example codeLifetimeMs and maxCodeTries. The implementation of decodeAvatar already returns ApiResult and compares against maxAvatarBytes. So this header has to follow, or the definition and declaration stop matching. I am not keeping an alias for the old names. A leftover ServiceResult typedef would only prolong two vocabularies.

I change the include, the return type, and the constant's name. The value stays 1024 * 1024, and AvatarImage and sniffImageType are untouched. Every other user of kMaxAvatarBytes or ServiceResult still needs a look, probably tests and the upload handler. A test should still pin down that a payload over maxAvatarBytes fails with imageTooLarge and that a mislabelled type fails with invalidImage.